The simulator's truth file records each individual's true genotypes, but it does not say which homologue of each parent an allele came from. Anyone checking phasing or haplotype-reconstruction software against simulated data has to guess at inheritance, and for homozygous parents it cannot be recovered at all. Users want a "truth-origins" setting (0/1, off by default) that adds, per individual and per marker, the parent's homologue behind each scored allele. Turning it on must not change any simulated draw, and without it the output stays exactly as it is today.

Right now `gamete` picks, for each locus, either the parent's maternal or paternal allele. Within a linkage group that choice comes from a random starting homologue plus exponentially spaced crossovers. Unlinked loci each get an independent bernoulli. The choice is thrown away once the allele is copied. `transmit` calls it once for the first parent, then for the second parent or the selfed parent, and for doubled haploids it copies the paternal haplotype. So all the information exists for a moment and is then lost.

I'll add an optional `Haplotype* origin` out-parameter to `gamete`, defaulted to null so other callers don't change. At each locus it records the `from_maternal` bit that is already drawn. The RNG call sequence must stay exactly the same. I'll store the bits in a new `Population::origins`, shaped like `genotypes` and left empty unless `design.truth_origins` is set. The doubled-haploid case copies the paternal origin into the maternal side. Founders keep empty haplotypes. Turning origins into marker order, and hiding calls that are missing, belongs in the truth writer. Each side becomes a string of '0', '1' or '-', and I mark '-' whenever either allele of the pair is missing, since a single missing score probably means the call isn't trustworthy. The keys are only written when origins exist.

The test needs to pin down three things. First, scores and phenotypes are identical with and without the setting, and origins stay empty when it is off. Second, for every non-founder at every marker, the recorded bit selects the parent allele that actually appears. Missing markers are set to 0.1 so the '-' path in the writer gets exercised. Third, both keys appear once per individual in balanced JSON, and they are absent when the setting is off.